The covering letter printed for a PS2 file uses wording that is built into the program. It should use the wording from each network's own letter template instead. When the template is missing or has no letter text, the letter should fail as a reported error and not print something generic. The total should always print with a decimal comma, whatever the machine's language. The letter and both detail listings should print on whatever report destination the calling screen gives them, not on one destination the whole program shares.

Right now imprime_carta_psc, imprime_detlh_ps2 and imprime_detlhps2 take only the print data. Judging by the old tests, which installed a destination with instala_destino_relatorio, they print on a report destination held globally. The letter text also comes from the code itself. I want the letter to read the network's letter template through reports::le_modelo. If the template can't be read, or its carta text is empty, that counts as a failure: it goes through falha with reports::erro_modelo_relatorio and the function returns 0, as the other "shown and logged" failures do. The header comment has to say this.

The report pieces now live in a reports namespace, so the header forward-declares reports::DestinoRelatorio rather than including it. All three printing functions take a destination by reference. Callers such as EcraOrdem::imprime then pass their own m_destino. Every other caller still needs to be checked and updated. I'm choosing a parameter over keeping the global install because the global made tests and screens depend on hidden shared state.

I'm writing down the decimal-comma point on total_centimos because the amount is formatted with app::texto_de_centimos and no longer follows QLocale. The short form in the listing trims ",00" or a trailing zero. The tests should check several things. A missing template fails with 0. A template with no letter text fails the same way. The total keeps its comma under a non-Portuguese locale. dados.detalhes still becomes the record count minus 2 after the count. The letter and listings land on the destination passed in.